The play list tool can inspect and write lists, but it cannot prepare the recordings that get announced. Users want a `clean` command (`quillon-pla clean FILE.wav [--denoise] [--maximise]`) that removes hiss and/or brings the volume up, in place. Testing denoising needs realistic speech-like input with known pauses, plus noise and level measurements that the test audio helpers do not offer yet.

The test signal header offers a sine tone, wave-format plumbing and little else. That is enough to check a command's file contract, such as "maximised to -16 LUFS, same size". It is not enough to tell whether a denoiser keeps speech and removes hiss. For that I need a signal whose structure I know. I want syllables with a gliding voice of 100–220 Hz, harmonics up to 4 kHz shaped by two formants, words of one to four syllables, and pauses between them. I also want one steady 1 kHz tone of a second, because a steady tone is what a naive noise-gate or spectral subtraction is most likely to eat or mistake for noise.

So the generator returns a struct, SpeechLike, holding the samples, every sound's [first, end) span, and the tone's index. Syllables() drops the tone. Pauses() gives gaps of at least minSeconds, each trimmed by a margin at both ends, because a processed syllable may still ring there. Seeding the generator makes runs repeatable. WhiteNoise supplies Gaussian hiss at a given RMS, and RegionsRmsDb measures level over chosen stretches. With those, a test can pin down that noise in the pauses drops while level in the syllables and the tone stays close. That needs <utility> for std::pair.